The ledger can only address the fixed run of years 2020 to 2027, and it identifies a month by the year's position in that run. Once the database moves on to later years and drops the oldest ones, a month can no longer be named reliably. Position 0 could mean 2020 or 2028. Every lookup should be keyed by the real calendar year and checked against the years the table actually holds. That covers opening a month, the fall-back, the remembered place from the last close, and the carry-over into January. Otherwise the ledger silently shows or writes the wrong year.

Today `findLedgerMonth` takes only a year text and a month name. It resolves the year through `fields::yearIndex` against a fixed list, and when either part is unknown it falls back to `ledgerMonth(0, 1)`, January 2020. `LedgerMonth` and `LedgerPlace` both carry a `yearIndex` where 0 means 2020. `rememberedPlace` also uses `fields::yearIndex`, and the form uses `place->yearIndex` directly as the combo box index. `transferToJanuary` takes an index too. All of this assumes the held years are always 2020 onward in order.

That assumption breaks once the table keeps a sliding window of years. The expected values imply it: with a window starting at 2022, January 2028 sits at base 18, which is where January 2020 sits in the first window. The dropped 2020 falls back to 2022 at base 2 * 265 + 18. So storage slots are reused, and a slot number no longer tells you the year. The same slot 0 is 2020 in one window and 2028 in another.

I could keep an index and make it relative to the window's first year, but then the index and the storage slot disagree. 2028 would be index 7 in a window starting at 2021 yet live in slot 0. Callers would have to know which of the two they hold. Naming months by calendar year removes the ambiguity. `LedgerMonth::year` and `LedgerPlace::year` become plain years, `ledgerMonth(year, month)` computes its base with `fields::ledgerBaseOfMonth`, and whatever is held lives in the window. Whether a year is held depends on the table, so `findLedgerMonth` and `rememberedPlace` take the `YearWindow` explicitly rather than reading some global. The fall-back becomes January of `years.first()`, not a hard-coded 2020.

The edge cases are years outside the window on either side. 2028 is refused by the default window but accepted by a window starting at 2021, which in turn refuses 2020. The fall-back must report the window's first year and that year's base, not 2020's. December still carries nothing into the next January. The debtors count must walk back from January 2028 into December 2027 and earlier, and must never reach the dropped 2020 even though it shared the slot.

Several callers need to follow. The debtors tests switch to calendar years and `ledgerBaseOfMonth`. The form fills its year combo from the table's held years, and it turns a remembered year into a combo index by subtracting `years().first()`. The check that disables the carry-over button in the last year used the fixed year list. It probably needs to ask the window instead, and that still needs a look. `transferToJanuary` now takes the target calendar year, so the carry-over test passes 2025.

In this test file every `ledgerMonth(4, …)` becomes `ledgerMonth(2024, …)`. The month-lookup test passes a default `YearWindow` and adds "2028" to the cases that fall back. It checks that fall-backs report `year` 2020. A second window starting at 2022 pins down slot reuse and the fall-back for a dropped year. The remembered-place test passes the window everywhere and asserts the three window-dependent cases for 2020 and 2028. It also checks that the broken texts are still rejected.